The MIDI test files each define their own one-letter note-building helper called `n`, and the versions disagree. The reader tests default velocity to 64, the fixture tests require it, and the import tests default it to 100 and take no channel. When these test sources end up compiled together, for example in a combined test target or a unity build, the helpers clash or shadow each other. A single-letter name also gives no hint which file's rules apply. Each file's helper needs its own distinct, descriptive name, with every test's expected notes unchanged.

In the reader test file, `n` takes start, duration, key, an optional velocity defaulting to 64 and an optional channel defaulting to 0. It casts the last three to `std::uint8_t` and builds a `MidiNote`. The tests use it to spell out expected note vectors compactly: pairing note-offs with the oldest open note, running status across meta and SysEx events, dropping zero-length notes, and sort order for ties. The fixture tests and import tests define their own `n` with the same leading parameters but different defaults. The fixture version has no velocity default. The import version defaults velocity to 100 and has no channel parameter at all.

These helpers are probably file-local, so each compiles fine on its own. The trouble starts as soon as the test sources share one translation unit or one test target. That seems to be where things are heading, since the allocation counter is also moving into a shared testing header (`tonvel_testing/alloc_counter.hpp` with `AllocationScope`). If two of these files meet in one unit, three functions named `n` with overlapping signatures become redefinitions, or ambiguous overloads that differ only in default arguments. Even where they compile, a reader of a failing expectation cannot tell whether velocity 64 or 100 was implied.

I could collapse them into one shared helper, but the defaults really differ and the import helper deliberately omits the channel. Unifying them would mean rewriting expected values in tests that are correct today, and would risk quietly changing what they check. Keeping each helper where it is and giving it a name that says where it belongs is smaller and keeps every call's meaning. In this file the name is `reader_note`, and the sibling files use `fixture_note` and `import_note`. I keep the parameter lists and defaults exactly as they are.

In this file the rename touches only the definition and the call sites in the oldest-open-note pairing test, the many-open-notes test, the running-status test, the zero-length/end-of-track test and the start-then-key sorting test. The calls that rely on the default velocity of 64, such as those with only start, duration and key, must keep relying on it, so I will not spell out extra arguments. I should grep for any remaining bare `n(` in this file, and in the fixture and import test files. A leftover call would either fail to compile or, worse, bind to another file's helper if they ever share scope. The longer names make a few expectation lines wider, which I accept rather than reflowing the vectors.

No new test is needed. The existing expectations are the pin: every expected vector must hold the same start, duration, key, velocity and channel values as before, so the reader tests pass unchanged. What this change adds is that the helper names stay distinct across the MIDI test files. That should be confirmed by building the tests together once the combined target is in place.